The random drop and corrupt chances of the fault injector apply to a whole session, so a long exchange gets hit anywhere. I want to confine them to one stretch of requests, set with --chance-window N:M, so a failure lands where I'm testing and stays reproducible.

Today DropRequest increments requests_ and draws against dropPercent on every request. CorruptAnswer increments answers_ and draws against corruptPercent on every answer. The every-Nth faults are counted on the same requests_ and answers_. I'll add chanceFirst and chanceLast to FaultOptions and a private ChanceWindow() check on requests_. Answers are judged by the request count, not by answers_, so an answer falls inside the window with the request it follows. The defaults of 0 and 0 mean the window is always open, because requests_ >= 0 always holds and a last of 0 means to the end. Existing runs behave as before.

I put the window check before random_.Percent so no number is drawn outside the window. The every-Nth faults ignore the window entirely. The command line also needs a parser for N:M that fills the two fields. Tests should pin the inclusive bounds at N and M, the M = 0 open end, a drop never happening outside the window even at 100 %, and the default sequence staying identical.